When the water turns exactly between two samples of the 20-minute grid, so that a crest or a trough gives two equal samples, the tide detector lists the same high or low twice at one time. The tests accept this duplicate, and they check only one year of shipped ports. Each high and low should appear once, at about the time the water really turns, including when the turn falls near midnight. The checks should cover 2026 and 2027 for every shipped port and pin down known days where this happens, because users read these tables directly.

The whole-year check in this test builds a year of events for each shipped port: nine tables of 42 days from 2026-01-01, joined into one list. `ExpectAlternation` then walks that list. It asserts that the times never go backwards, and it lets two events of the same kind sit side by side as long as they share a minute. That exception exists because the detector reports a turning point on the edge of a level step at both ends of the step, and both ends land on one listed time. So the test treats the duplicate as correct. A user would read it as two highs or two lows.

The duplicate happens when two neighbouring samples of the 20-minute grid are equal at a crest or a trough. The turning point then lies between them, at hh:10, hh:30 or hh:50. The fix that reports each turn once belongs in the detector. Here, the tests have to stop excusing the duplicate. I make the time order strict, so two events at one minute fail with "two events at one time". Two events of the same kind in a row become a failure on their own, reported as "in a row". This also catches an event that is listed on both sides of a midnight, or lost there. The comment above the function should say that plainly.

One year turns up few of these cases, so I extend the sweep to eighteen tables of 42 days, which covers 2026 and 2027. That doubles the cost of a test that is already heavy. Under AddressSanitizer, which runs about ten times slower, I take every tenth port instead of every port. I prefer this to skipping the test there or shortening the span, because a sample still runs the detector and the alternation check under the sanitizer. Native builds keep every port.

A broad sweep can still pass by luck if a turn never lands on an edge, so I also want named days. I pick eight ports and dates whose turn falls on hh:10 or hh:50, with a mix of highs and lows. One of them, at 23:50, sits next to midnight. For each case I call `FindDateExtremes` for the day before, the day itself and the day after, and place the events on one timeline. Exactly one event of the expected kind must sit at the expected minute, and the three days together must alternate. The neighbouring dates in these cases stay inside their months, so I do not depend on how dates roll over.

Listing the turn once is not enough; it also has to be at the right time. I prepare the constituents for the day with `PrepareConstituents` and sample `TideHeight` every minute from 30 minutes before the listed time to 30 minutes after. I take the highest or lowest of those samples and require it to fall within 6 minutes of the listed minute. The comparison is strict, so a run of equal heights keeps the earliest minute. That is acceptable given the tolerance.

The named cases load port files by their Japanese names from the test data's dt directory. The C library's fopen takes those names in code page 932 on Windows and in UTF-8 elsewhere. A small macro picks a plain literal on Windows and a u8 literal on other systems. I rename the whole-year test to say two years, and I update the header comment to mention events listed once and named days of shipped ports as well as copied ones.